Two bench programs each carry their own identical copy of the helper that polls for the audio process object matching a PID. They should share one definition so they cannot drift apart and any later fix to the polling applies to both.

Right now this file has its own processOf(AudioHardware&, pid_t) in the anonymous namespace. It polls up to 100 times, sleeping 50ms between tries. On each try it walks kAudioHardwarePropertyProcessObjectList and returns the first id whose kAudioProcessPropertyPID equals the pid. If nothing matches it returns 0. The other bench file holds the same function, character for character. I want to move it into a shared process_object.h under sonaric::bench and pull it into each file with a using-declaration. That way the existing call sites compile unchanged.

The alternative is to leave both copies in their anonymous namespaces. That is how the code got this way, and it is exactly the duplication I want gone. The shared definition has to keep the same retry count, interval and 0-on-failure result, because callers probably treat 0 as "not found". Once the copy is gone, this file may not need <thread> or the 50ms literal any more, which still needs a look. A test should confirm the helper finds a freshly spawned process and returns 0 for a PID that never appears.